Creating the wizard window currently makes the folder chooser's drive and folder lists read the disk. This happens even if the user never opens the chooser. The lists should stay empty until the chooser is first opened, and fill then, so that building the window does no disk work.

Right now the DriveComboBox constructor calls FillDrives and then ShowDrive(DriveOf(CurrentFolder())). The DirectoryListBox constructor calls Update. Both touch the file system while the window is being built. I want that work moved to the moment the list is first shown. The control hook ParentShown gets an override in DriveComboBox. It fills the drives only when drives_ is empty, so showing the chooser again does not refill the list or lose the user's selection. The drive to select should come from the linked directory list's Directory() when dirList_ is set, with CurrentFolder() as the fallback. The directory list probably needs a similar ParentShown that calls Update, and I still need to check that.

One test should pin both states. Straight after StartOnInstallPage, the list's Items() is empty, Drive() is 0, and Directory() already equals the folder. After clicking the choose button, the first item is C:\ and the drive is 'c'. The existing item test now has to open the chooser before it checks the items.